Two rows in the cases table of the segment-list test that copies over a list sharing its head, its tail or nothing run past the project's line length. Wrap them like the neighbouring code so the formatting check passes. What the test checks must stay exactly the same.

In the test CopiesOverAListSharingItsHeadOrTailOrNothing, each entry of the cases array is a pair of code vectors. The first two pairs each put a four-code list and a five-code list on one line. That is far longer than the other rows, probably past the column limit the formatter enforces. The later rows, such as the FFD8/FFD9 combinations, are short enough and can stay as they are. Alongside this, the include order in another test file is being brought into sorted order, so this is part of the same formatting tidy-up.

The fix is layout only. I break each long pair after the first vector and indent the second vector to line up under it, which is how a formatter would wrap a braced initializer. The contents and order of the codes, such as "FFE1:0102", "FFFE:00" and "FFE2:01", must not change, and neither must the order of the pairs. No behaviour changes and no new test is needed. The existing test must simply still compile and pass with the same cases.